After switching full screen on or off under X without a window manager, the game keeps drawing at the size SDL reports. The X server may have given the window a different size, so the picture comes out wrong. The window should follow its real size. An outside resize below one pixel should also be followed as one pixel instead of failing.

Right now setFullscreen flushes the queued window events, reads SDL_GetWindowSize and hands that to followResize. The trouble is that SDL takes the size it asked for as the window's size straight away. It then drops the resize event that brings the window to that size. So when no window manager grants the request, SDL's number and the real window differ, and we never learn the truth. I want a way to ask the X server for the window's geometry and fall back to SDL under other video drivers. getDrawableSize should use the same query. After a full-screen change I also mark the size as in doubt. Then each eventHandling pass compares the real size with SDL's and follows the real one until the two agree. A one-time check is not enough, because a window manager may still change the size afterwards.

Separately, followResize clamps only to the maximum. Window::setSize should refuse anything under 1×1 with a log line, just as it refuses sizes GL cannot draw. That means followResize must clamp to at least one pixel, because an outside resize is followed and never refused. Once setSize refuses sizes below one, the std::max in the size field is no longer needed. Tests should pin down two things. A pushed resize of 0×-5 should end up as 1×1 with no error logged. setSize should refuse both a too-large and a too-small size.